Filtering long, mostly-ASCII text is slower than it should be. Today each ASCII stretch is scanned all the way to its end before any unit in it is judged. In plain ASCII that stretch can be a whole part of about a million units, so by the time judging starts the early units have left the cache. Every rule also pays the two-state lookup that only the keep-first-of-runs rule needs. I want ASCII-heavy input filtered faster, with exactly the same output and counts as now, for every rule and for both counting and writing.

Right now `filter` calls `asciiBlocksEnd(units, i, size)`. That finds the end of the stretch from `i` whose units are ASCII, are not CR, and have no joining unit after them. Only then does it walk the stretch, looking up `memberUnit_` and `keep_[index(last, current)]` for each unit. In counting mode it only adds to `kept`. In writing mode it writes each unit to `out[kept]` and stops when `kept` reaches `count`. On ASCII text the stretch can cover the whole part, which is about 2 MiB of units. The scan streams through all of it, and the judging pass then reads it again from memory. That is the main cost I want to remove.

My fix is to cap each scan at `limit = min(size, i + 512)`, a new constant `kRunUnits`, and judge those units right after scanning, while they are still in cache. `asciiBlocksEnd` therefore takes a `limit` as well as `size`. The scan stops at `limit`, but the joining-unit test still looks one unit ahead against `size`. A unit at `limit - 1` that is followed by a joining unit at `limit` must still be refused, as it is today. The SSE2 loop keeps its `end + 8 < size` condition, which makes sure a unit after the block exists for the joining check. It also gains `end + 8 <= limit`, so the vector step never passes the cap.

Capping the scan changes what the caller should conclude when the scan stops. Today `i == blockEnd && i < size` means a non-ASCII, CR or joined character starts at `i`. With a cap, the scan can stop at `limit` with nothing special there. So the character branch must run only when `blockEnd < limit`. Otherwise the outer loop simply goes round again and scans the next stretch. In writing mode, when the room fills partway, `i` stays below `blockEnd`, that branch is skipped, and the `kept < count` loop condition ends the loop as before.

The second gain comes from the rules. Of the three, only `KeepFirstOfRuns` looks at the previous character. For the others, `keep_` gives the same answer whatever `previous` is. So I will precompute `keptUnit_[unit] = keep_[index(false, memberUnit_[unit])]` in the constructor and store `runs_`. The judging loops move into a `judgeAscii<bool>` template, so the branch is decided once per stretch rather than once per unit. The runs version keeps updating `last`. The other version does one table read per unit and leaves `last` alone. I still need to check every reader of `last` after the loop, including whatever carries it into the next part, to confirm that it only matters for the runs rule. In the writing loop I judge first and then write, so the write still lands at the old `kept`, as now.

I prefer this to adding a tail check only after the full scan, or to removing the scan altogether. The vector scan is what makes the ASCII path fast. Bounding it keeps that speed while avoiding the second trip to memory. A few hundred units is enough to spread the cost of the scalar tail and the per-stretch setup.

Tests should compare results with the current behaviour for each `Rule`, in both counting and writing mode, on ASCII text much longer than 512 units. They should place a joining unit right at the 512 boundary, and also a CR and a non-ASCII unit there. They should include runs of members that cross the boundary for the runs rule, a room that fills exactly at and just before a boundary, and parts whose size is not a multiple of 8.